When another running copy closes the fiscal year or restores the books, the bank reports tab keeps showing figures from the old year. Its monthly figures and comparisons should follow the fiscal year the program is in, and stay in step with the books.

Today BankReportsTab::showOption only hides and shows panels and fills them from whatever year the program held when the report was chosen. If the program's year is later set (setProgram now notifies listeners after the command that set it has ended), the open tab is not refreshed. Also, nothing before a figure is drawn checks whether the books moved under this copy. So I subscribe the tab with FiscalYears::onProgramYearSet and, when it is the shown tab and an option is chosen (option() >= 0), rerun showOption with the same option. The other report tabs do the same kind of thing for their own reports.

At the top of showOption I call FollowBooks(), so a running copy checks the books before it shows anything. Any message comes up before the wait cursor is set. Because listeners are queued, a print in progress is not changed underneath. Tests should check two things: with the tab hidden or no option chosen, a year change draws nothing; with the tab shown, the year change redraws the same option.